Code outside the settings module writes straight into g_Settings fields, and the engine's light table gets the same treatment. This file is one of those places. Level actions poke the shadow and skylight draw switches through member pointers, set the global time speed, and reset the field of view to its base value. A light toggle writes into the engine's light table with its own index arithmetic. Every way a setting can change should be named beside the settings record, so readers can find each writer and the rules stay in one place. This file should stop writing those fields directly and do the same things through named operations.

Right now the action code treats g_Settings as a plain struct. The kRenderSwitches table pairs each render-state index with a pointer to a uint8_t member of ESettings and a byte value, and RunEnvironmentActions assigns g_Settings.*change.setting = change.value for every state the action has raised. The same function stores a.m_fGlobalTimeSpeed into m_fGlobalTimeSpeed. RunHandOverAndCamera copies m_fBaseFOV into m_fFOV. RunPointAndLightActions flips m_bLightByte and then indexes g_Engine.m_bLightOn by subtracting the address of m_Objects[EEngine::kFirstLightSlot] from the slot pointer.

None of this is wrong in behaviour. The trouble is that the settings header now promises that code outside core/ changes fields only through its functions, and these writes break that promise. ESettings offers SetDrawShadows, SetDrawSkylightLitObjects, SetGlobalTimeSpeed and RestoreBaseFov. EEngine offers SetLightOn, which does the same pointer subtraction internally.

For the render switches, I could drop the table and write four if statements. I'd rather keep the table and swap the data member pointer for a member function pointer of type void (ESettings::*)(bool), with a bool instead of a byte. The loop stays unchanged in shape and calls (g_Settings.*change.set)(change.on). The messages, state indices and on/off pairing stay exactly as they are. Converting bool to the u8 field still stores 0 or 1, which matches the header's rule that a switch holds 0 or 1.

The light toggle passes o and o->m_bLightByte to SetLightOn. The byte is 0 or 1, so converting it to bool loses nothing. The index computation moves unchanged into the engine and still assumes o is a light slot, which the OT_LIGHT check guards as before. The time-speed branch keeps its kMinimumTimeSpeed comparison, its console print and the console variable update, with only the store routed through the setter. The FOV reset in the camera hand-over becomes RestoreBaseFov before SetupProjection, in the same order.

The same pattern shows up elsewhere: the cutscene manager, the player's field of view, console commands such as FOV, RunWorld and OstatniaTrasa, and the main game's time speed and route. Those move in step. Other direct writers in the project still need a look. A test should pin down four things. Each of the four render states sets the matching draw switch to 0 or 1. A time speed at or below kMinimumTimeSpeed leaves the setting untouched, while one above it is stored. Toggling a light updates the right m_bLightOn entry. The camera hand-over leaves m_fFOV equal to m_fBaseFOV.